When the token pool has no free block, taking one holds the pool's lock while a new block is allocated. During that time the parser cannot hand blocks back, so it stalls. Taking a block should not keep the parser from returning blocks.

Right now TTokenPool::take grabs mutex_ for its whole body. If free_ has a block, it pops and returns it. If not, it builds a new TTokenBlock with make_unique and appends it to made_, all while still holding the lock. Building a TTokenBlock may be costly, since it probably holds a sizeable buffer. For that whole time, the parser's give_back, which I expect takes the same mutex_, is blocked. My plan is to keep the free-list check inside its own locked scope. The allocation happens with no lock held. Then I lock again only for the push_back onto made_.

The pointer has to be taken from the unique_ptr before it is moved into made_. I considered holding one lock and just reserving space ahead of time. That still puts the construction under the lock, so it doesn't fix the stall. The split has a small side effect. A block handed back between the two locked sections is not reused by this call, so made_ can grow by one extra block. I can live with that.

A test should run take, which has to allocate, on one thread while give_back runs on another, and check that neither waits on the other's allocation. It should also check that every block that is made ends up owned by made_ and can be used again through the free list.